Building an index slows down badly when many entries share the same leading key bytes, for example a column full of repeated long keys. Sorting a run then compares the stored key tails for nearly every pair, even when those tails are identical. I want the run sorted much faster in that case, with exactly the same resulting order: full key order, with equal keys kept in row order.

Right now `sort_run` packs each entry's first key bytes into `hi` and `lo` and sorts `order` with one comparator. When `hi` and `lo` tie and `rest` is nonzero, that comparator does a `memcmp` of the remaining bytes straight from `base`, and only then falls back to `pos`. With heavy duplication almost every comparison takes that path, so the sort reads scattered entry memory about n log n times, and the memcmp usually returns 0 anyway. My plan is to sort first on `hi`, `lo` and `pos` alone, which is cheap and touches no entry bytes. Then, if `rest` is nonzero, I walk the sorted `order` once, finding each stretch with equal `hi` and `lo`. For each stretch I check whether any entry's rest differs from the first entry's. If none differ, the stretch already has the final order, by `pos`. If one does, I sort just that stretch by memcmp and then `pos`.

This keeps the exact order the old comparator produced, and it costs only one linear memcmp pass per stretch of identical keys. A stretch of one entry needs no check. When `rest` is 0, the function returns after the first sort. Tests should pin down identical output against the old ordering for several cases: duplicate keys, keys that tie on the prefix but differ in the tail, mixed stretches, and keys short enough that `rest` is 0.